The same case-insensitive identifier comparison is written out three times, as SameWord in the form-splicing code and as SameText in the translator-node and live-translator code. Each copy is identical and private to its file. I want one shared comparison that all three use, so that identifier matching cannot drift between the places that read forms. What callers see should not change.

In the form-splicing code, SameWord compares two string_views by size and then character by character through std::tolower on unsigned char. The object-line finder uses it to recognise "object", "inherited" and "inline" at the start of a trimmed line. It also uses it to test whether the last non-blank line before a given number reads "end". The translator-node and live-translator files each hold a private SameText with the same body. If I fixed one copy and not the others, a name could match in one place and miss in another. I will move the comparison into a shared Identifiers header and have all three files include it and call SameText. That name is already used at most call sites, so I rename SameWord rather than keep it as an alias.

Behaviour should stay as it is, provided the shared SameText keeps the same size check and per-character tolower on unsigned char. Without the unsigned cast, high-bit bytes would go to tolower as negative values. Once the local copies are gone I can drop the includes each file used only for them. Here cctype stays, because IsIdentChar still uses it, and I add cstdint. A test should pin mixed-case "Object", "INHERITED" and "End" matching, and a longer word such as "objects" not matching.